Tests that depend on an external program such as rar, unrar or desktop-file-validate quietly skip, or skip part of their work, when that program is missing. A machine without the tools can therefore report a green run that never exercised the RAR paths. The setup script installs these programs, so a missing one means the environment is broken. It should make the test fail loudly and name the program. The death test for SIGTERM cancellation should also not leave its temporary folder behind.

Today the check is a boolean, commandExists. Whole tests call GTEST_SKIP when it is false, as the encrypted-RAR terminal test does. Table-driven loops `continue` past the rar row, and the desktop entry test runs desktop-file-validate only when it happens to be there. Each of these turns a missing dependency into a pass or a skip. I am replacing the boolean with toolInstalled, which returns a ::testing::AssertionResult, so ASSERT_TRUE reports which program is absent. The header then needs gtest/gtest.h. I prefer an assertion helper over keeping the bool and adding messages at every call site. The failure text is written once and stays consistent. Inside loops, the rar row gets an ASSERT_TRUE in place of the `continue`, so the other formats no longer hide the missing tool.

ASSERT_TRUE returns from the current function, and its placement matters. In a SetUp fixture, such as the engine factory or RAR creation, it stops the body from running. The per-test skip in RarContentOnlyCountsForExeAndSfx becomes redundant and should go. The repair test asserts rar and unrar separately so the message names the right one.

In the SIGTERM death test the child leaves through std::_Exit, and that skips destructors. The SessionHarness, and with it its temporary folder, is never torn down. I move the harness into an inner scope, compute `cancelled` there, and call _Exit only after the scope closes, so the folder is removed first. What the test checks stays exactly the same. Beyond that, the thing to confirm is that a machine lacking rar now shows named failures rather than skips.